The console tool's RunPass calls Stop on the module once a pass has sent its last record. If the worker has not yet left the pass, that stop adds an extra stop record. Starting the next pass right after a pass ends can also be refused while the previous worker is still leaving. Consecutive passes should run cleanly, each producing exactly its own records.

Today RunPass starts the pass and, for the modes that send records (check, repair, repair-all, strong repair), waits for the last record with WaitForPassEnd. Then it always calls module->Stop(). A stop requested before the worker has left the pass appends a stop record to a pass that already ended, so the record stream is wrong. Start also refuses while the worker is still running. A pass started right after the previous one ended can therefore fail with "start refused" even though nothing is really busy.

I drop the Stop altogether. The module's final Release already waits for the worker, so nothing is leaked. To cover the worker still being on its way out, I wrap Start in a small helper that retries up to 100 times with a 50 ms sleep between attempts, and only then reports a refusal. A pass that sends no records still returns true immediately. A test should run a check pass without Stop and confirm two things: exactly the expected records arrive, and the final one carries the last flag with no stop record after it. It should also confirm that a second Start during a running pass is refused.